When a plug-in logs through the host, the command-line host keeps each message in an in-memory list, and nobody ever sees it. Log messages should appear on the host's error stream as they arrive. That way a user running the tool can tell what the plug-in is reporting.

Right now ClapHost::Log ignores the severity, looks up the host object through Self(host) and appends the message to mLog, substituting an empty string for a null pointer. The only way to read the list back is the LogMessages() accessor. For a command-line host that is the wrong place, because messages pile up unseen and the vector grows for the whole session. I am writing each message straight to stderr with a "velmora-host: plug-in log" prefix and the severity as an integer. The callback then no longer touches host state, so it does not need Self(host), and it can be called from any thread without synchronising a shared vector.

With nothing stored, mLog and LogMessages() both go. The Fds() accessor also looks unneeded and can go, but mFds itself stays. The implementation file needs <cstdio>. A null msg must still print as empty. Any caller of LogMessages() or Fds(), probably tests, still needs a look. A test should check that logging a null message does not crash.